The main window class has become a grab bag. It reaches straight into its own widgets: ListView1 for the friends list, PageControl1 and tabFriend for the tabs, and TimerAutoReload and TimerAutoRotation for the auto-reload and auto-rotation timers. It also pulls all of these in through a private header and a `using namespace`. The timeline read and reload code is tangled with the details of which list is in front and how the timers are switched on. I want that code to talk to the friends and mentions lists and to the window timers as owned pieces, so it stays readable. What the user sees must not change.

Today the read-handling code in TForm1 works on raw widgets. FriendsRead and Reload turn updates on and off on ListView1 directly. SelectFirstAndShow and ReloadRead decide what to do by comparing ActiveView() against ListView1. ReadMore does the same to choose between the mentions feed and the friends feed. StartUpRead calls SetTimerEnabled once for TimerAutoReload and once for TimerAutoRotation, passing the matching flags from m_state. The ReloadWaitChanged handler sets TimerAutoReload's interval. All of these names arrive through frmMain_p.h and `using namespace form1`. The form's other source files lean on the same private surface: PageControl1, tabFriend, m_mentions, ActiveModel(), and TimerAutoRotation's interval.

The need here is ownership rather than a bug. The lists (friends view, mentions tab, page control) belong together. So do the two timers. I will hand the lists to a StatusLists object held as m_lists and the timers to a WindowTimers object held as m_timers. This file then includes those two headers instead of the private one and drops the using-directive. I could keep the "ActiveView() != ListView1" comparison and only swap the operand. The code itself points to something better, though. The question being asked is always "is the friends list in front", so a FriendsInFront() query on the lists object says what it means, and no caller has to know which widget is the friends view.

For the timers, StartUpRead should stop enabling each timer by hand. A single Follow(m_state) on the timers object lets it read AutoReload and AutoRotation itself. That keeps the mapping from state to timer in one place, and any later settings change can reuse it. The reload-wait handler gets the reload timer from the object and sets its interval as before.

I need to be careful about edge cases. The paths that disable updates must always pair with a re-enable on the same widget. That means the abandoned-reload branch in FriendsRead and the ReloadRead branch both have to reach m_lists->Friends(). Otherwise a list could stay frozen. The condition in ReloadRead must keep its exact form: RefreshMentions runs when there is news, or when the read succeeded and the friends list is not in front. ReadMore must keep the same checks on an empty m_apiError and on HasCredentials before it goes to the mentions feed. SelectFirstAndShow still selects row 0 through the friends view's selection model and only calls ListView1Click when friends is in front.

This change runs across the other form files as well. The notification and status code has to switch to m_lists->Mentions(), m_lists->Pages(), m_lists->FriendsPage() and m_lists->ActiveModel(). The seen-clock functions (StartSeenClock, CheckSeenClock, MarkSeenId) leave the notify file. Their new home still needs a look, since they read the rotation timer's interval. Because the private header goes away, every other user of frmMain_p.h and the form1 namespace probably needs the same treatment. The title-menu hint string also becomes a local constant there.

A test should pin down behaviour. After a reload ends, whether completed, abandoned or restored, the friends list has updates enabled again. Starting up with AutoReload and AutoRotation set leaves exactly those timers running. A change in the reload wait reaches the reload timer's interval. With the mentions tab in front, ReadMore starts the mentions feed and a successful reload refreshes mentions. With friends in front and no news, mentions are not refreshed.